The SQL text helpers used to build statements are owned by the report module, so other database code cannot share them without depending on report. Move them into the host database layer, where any caller can use them. Queries should come out exactly the same.

Today the report sources build statements by concatenation and pass user-supplied strings through sqlText from report/sql_text.h, which doubles single quotes. Examples are the SPOOL sequence lookup in registerSpoolFile and the DET box query in readDeclarationBoxes. Quoting SQL literals is a concern of the database layer, not of report formatting. So I'm moving the header to hostdb/sql_text.h and calling the function hostdb::escapeText. It sits next to hostDatabase and the recordset types the queries are built for. I'm not leaving a report-side wrapper, because that would keep the wrong dependency alive. Quote doubling itself must not change, so the SQL strings these callers send stay byte-for-byte the same.

Every file that includes report/sql_text.h needs its include and call sites updated. That covers this file, the boxes reader and the tests, and probably others that I still need to grep for. The existing test that "O'Brien''" becomes "O''Brien''''" should keep passing under the new name. I'm also adding hostdb::numberText to the same header. Its tests should pin plain decimal output: integers like 3 and -12, 2.5 and 0.1 without float noise, 1e20 written out in full with no exponent, and -0.0 printed as 0.